When a thumb moves on a long trackbar with a stepped gradient slider, the repaint covers only two thumbs' worth of the bar, yet the gradient drawing still walks every step of the bar and tests each one against the paint. The work grows with the bar's length rather than with the area actually being repainted. I want the drawing to skip quickly over the steps that lie wholly outside the paint. The screen must still match a whole repaint exactly, for both vertical and horizontal bars, transparent or opaque.

DrawStepGradient currently loops over all steps. For each step it builds the part rectangle from Nearest(n * step) & 0xFFFF, asks canvas->Paints(part, reach) and continues if nothing is painted there. The last step always runs for the colours it leaves behind. So every step costs a rectangle and all but the last a Paints query, even when the paint touches only a handful of them.

The steps march in one direction, so the ones before and after the paint can be found by halving instead of by scanning. I can ask two monotone questions using half-planes that reach far out. The first is whether the paint has anything at or before step n's end. The second is whether it has anything at or after step n's start. A binary search on each question gives the first and last steps that can be touched. I keep using canvas->Paints with the same reach, instead of working out step indices from a clip box, so the pen-width margin and whatever region logic Paints has stay the single source of truth. Inside the range I keep the per-step Paints check, because a thumb move paints two separate areas and the steps between them should still be skipped.

This only holds while the offsets really are monotone. The & 0xFFFF mask could wrap them, and a negative step would reverse them. So I only search when step >= 0 and steps * step stays below 0x8000, and otherwise I fall back to the full range. If nothing is painted, the first search returns steps, so the loop must start at min(first, steps - 1) for the last step to still run. Once n passes the last painted step, the loop jumps straight to the final step. I lift the step's rectangle into a small lambda so the loop and both searches share it.

The trackbar test should pin down that the screen matches a whole repaint for every position in its list. It should also check that a transparent bar repaints without the panel. Today it covers only a vertical bar, so I'll run it for horizontal too, since that exercises the other axis of the half-plane queries. That means widening the panel so a horizontal bar fits, and tracing orientation, transparency and position on each check.